The bar grid model can store a list of bar lines and undo its replacement, but it offers none of the bar edits the editor needs. Users cannot set a tempo for a range or for the whole song, insert equal bars, add or delete a bar line, shift the grid by a beat, halve or double the tempo, or drag a selection of lines. These edits should be undoable as single named steps, and time signature markers should stay on their bars. A whole-song tempo change moves every bar line, so the user must confirm it first, and "Cancel" must leave the grid unchanged.

Today SetBeatTimings prepares the list by adding the lead-in, fitting it to the audio and setting sample positions, then publishes it. It then asks the time signature model to anchor its markers to bars, writes the entries into a new BeatTimings tree, removes the old stored tree and adds the new one, all through the undo manager. The order is a problem on undo. The undo manager reverts in reverse, so the old tree is added back, and valueTreeChildAdded reads it, while the markers are still in their moved positions. They only move back after that. I will move the marker anchoring so it falls between the removal of the old tree and the addition of the new one. Undo then moves the markers back before the old list is re-added and read, and redo sees the same ordering.

I am pulling the publish-and-store half out into a private replaceList so that a second entry point, SetBeatTimingsAsIs, can share it. Dragging selected lines must keep the list exactly as edited. Running it back through the lead-in, fitting and renumbering would undo the drag's own fitting and disturb the selection indices. The replacement tree is written from the list before publish takes ownership of it.

The edits other than InsertBarAt and DeleteBeat build a new list and hand it to SetBeatTimings (or the as-is variant), so they get undo and marker anchoring without duplicating that logic. SetBpm clamps the bar range and the tempo. When the range covers the whole song and askForWholeSong is set, it asks through a prompt service the app now provides. With no service it refuses, since nobody could agree. SetTempoForRange computes each line as start plus k bar lengths so that no rounding accumulates. If the range ends at the audio end it adds one line past it; otherwise it adds a closing line at end unless the last line lies within 0.1 s. ReplaceBarsInRange keeps lines lying 0.2 s or more outside the range. It returns without change when nothing lies between the kept head and the kept tail, and it drops the tail when the range reaches the audio end. InsertBarAt and DeleteBeat only publish (InsertBarAt also tells the listeners when notify is set), because their callers store and announce the change.

Halve, double and reposition need their own pre- and post-state, and a readable undo name, so I will wrap them in UndoableAction classes. A small helper starts a transaction, performs the action, and names the transaction only when the perform succeeds. The undo manager deletes a failed action at once, so the helper must not touch it afterwards. Without an undo manager each edit calls its private worker directly. Halving starts from the bar the first signature names, so those bars keep their downbeats. It refuses at fewer than three lines, a tempo under 40, or a result with fewer than two lines. Doubling needs four lines and a tempo no higher than 200.

For repositioning, the dragged run keeps 0.1 s from the bar before it and from the line after it, so the list stays in time order. A run that reaches the last line is refitted to the audio length, and the caller's selection is clamped to the new size. The action keeps its own copy of the selection. The public wrapper therefore repeats that clamp on the caller's array when the run reached the end.

Tests should pin down several things. An undo of a list replacement restores the old list with the markers back on their bars. A whole-song SetBpm with "Cancel", or with no prompt service, changes nothing. Lines 0.2 s outside a replaced range survive. A non-finite tempo is ignored. Halve and double each undo as one named step and refuse on too-short lists. A drag can never overtake a neighbour, and a drag at the end leaves a valid selection. The app's wiring of the prompt service and the new action classes still need a look alongside this.